Segmentation masks read from COCO compressed counts text are decoded into full run vectors and held in memory for the whole evaluation. That takes far more memory than the text itself. The evaluation should be able to keep such masks as their counts text and decode each one only when a similarity needs it. It should also avoid copying the text out of the buffer it was read into.

Right now the record reader appends each compressed counts string into masks_columns_.text, which is a plain RowBuffer<char> owned by MaskColumns. When the reader finishes, it trims the buffer and hands the columns over by value. Anything that wants to keep masks packed in that text would have to copy it, or would end up tied to the lifetime of the columns. The box rows already solve this with a shared_ptr to a const RowBuffer, so I'm doing the same for the text. The reader accumulates into its own RowBuffer<char> text_, and at finish it trims it and moves it into a shared const buffer. The evaluation side can then hold an aliasing shared_ptr to its bytes.

The segment ranges still index the same bytes, so seg.begin and seg.end come from text_.size(). Every reader of MaskColumns::text has to change to dereference the pointer: bytes(), the fuzz check that bounds s.end, and rasterise_row. Those checks also need to handle a null handle, since not every column set is guaranteed to be given one. A test should check that compressed segments round-trip through the shared text. It should also check that a packed mask set decodes to the same runs and areas as the unpacked path.